The IMAP plain listener offers no STARTTLS, even when a per-domain TLS configuration exists and the IMAPS listener already uses it. A client on the plain port cannot upgrade the connection, so its login goes in clear or fails. When certificates are configured, the plain listener should offer STARTTLS and present the same certificate as IMAPS. Without certificates it should behave as it does today.

Today IMAPServer builds its plain listener's engine from ServerOptions carrying trace, traceSink and allowInsecureAuth, but no TLS configuration. The header comment says so plainly: "no STARTTLS". The tlsConfig member is filled only for the IMAPS listener, and useHTTPS mirrors whether it is set. The fix is to hand that same tlsConfig to the plain engine through options.tls in NewIMAPServer. STARTTLS then presents the certificate IMAPS presents, and nothing changes when tlsConfig is null.

I could build a separate or reduced configuration for STARTTLS, which is the pattern POP3 used for its implicit-TLS listener with implicitTLSConfig. But POP3 is dropping that reduction at the same time, and the SMTP listeners now share one SNI configuration across implicit TLS and STARTTLS. Sharing one configuration keeps IMAP consistent with them. I still need to confirm that the IMAP engine actually advertises and handles STARTTLS when options.tls is set. I also need to update the comments on the class and on tlsConfig.

Tests should pin down three things. With certificates, the plain listener's CAPABILITY lists STARTTLS and the upgraded session shows the IMAPS certificate. Without certificates, STARTTLS is absent. LOGIN without TLS still follows allowInsecureAuth.